The scatter node is still written against the old node interface. Its header overrides virtuals for its type name, category, input limits, accepted object types and input labels, although the base node now takes those facts from each type's traits in the node-type table. It also names its helpers by their old flat scatter headers and global class names, which the reorganised scatter sources no longer use. The scatter node needs to build again against the current base class and helpers, with its behaviour unchanged. It should also hold on to its parameters so it can read their values directly.

Right now hxKobuScatter declares overrides of typeName, category, inputLimits, acceptsObjectType and inputLabel. The base hxKobuNode no longer declares those virtuals; what a node type is now comes from its traits. So these overrides no longer override anything and have to go. The per-type facts they carried, the "scatter" name and category 3, plus the port limits and labels, probably need to reach the node-type table instead. Grow is being moved the same way, and I still need to check where the table entry is written for scatter. declareParameters, validateInputs, beginObject and the rest of the per-evaluation and per-object hooks stay as they are.

The helper classes now live in the kobu::scatter namespace with headers under nodes/scatter: AreaTable, Candidate, and Surface, which I forward-declare inside that namespace. I change the includes and the member types m_surface, m_areaTable and m_candidates to match. The other option, keeping global aliases for the old names, would just leave two names for each type, so I'm not doing that. In the .cpp, sizeof(kobu::scatter::Candidate) feeds kBytesPerCandidate, so the memory budget stays the same as long as the struct layout does. The truncatedInt and wrappedSum helpers move into engine/SafeArithmetic.h. Their saturation and NaN handling must keep working the same way.

declareParameters now keeps the handles that the add*Parameter calls return, so I add members for all nine: m_densityMultiplier, m_density, m_lockDensity, m_seedParameter, m_groomAttribute, m_sourceObjects, m_faceSetName, m_relaxIterations and m_relaxObeyFaceSet. I name the seed and face-set handles so they don't collide with the existing m_seed and m_faceSet state. Reads inside the evaluation then go through those handles rather than lookups by name. Tests should pin down a few things: scatter output for a fixed seed (1976 default) is the same as before, the parameter defaults and ranges are unchanged, and the node still reports category 3 with its input ports through the traits.